The screen tests catch badly placed controls, tab order and wrong text colours. They do not catch labels or controls drawn on top of each other, or letters too faint against their background. Layout slips of that kind reach users unseen. The screen checks should flag both.

The screen checks header already declares helpers over a window or a grab: control and tab faults, text colour against the palette, dark rows, and colour counts. None of them asks whether two visible pieces occupy the same place on screen, or whether text can actually be read. I am adding an overlap check that walks under a root item. It treats a control as one piece with its own texts inside it, so a button's label never counts against that button. Comparing plain bounding rectangles would flag two wide labels whose letters sit at opposite ends. So a text counts only by where its letters fall after padding and alignment. Each rectangle is also cut by any clipping parent, so a row scrolled away under a heading passes. Edges that meet by a pixel or less are allowed, because anti-aliasing makes them touch.

For contrast I want the standard ratio from relative luminance, ranging from 1 to 21. The background is taken as the most frequent colour in the area. The letters are taken as the frequent colour furthest from it in luminance, so stray anti-aliased pixels don't decide the result. The screen test then adds the overlap faults, and small test scenes of known geometry fix the expected fault counts: label over label gives one, button over label gives one, side by side gives none, and wide labels with their letters apart give none.